When an edit made under -K is refused before the preview (a role the user's account lacks, a role whose private key is missing from the keystore, or a scoped key used on a user that holds its own permissions or limits), the editor closes. The refusal then appears on the screen behind it, and whatever was typed is lost. The refusal should instead show inside the editor, which stays open with every value intact, so the user can read the reason, fix the edit or leave with esc without typing it again.

Today these refusals end up on the model's own errMsg and the screen leaves the editor. The tests only say the screen is not the preview. A user who typed tags or a new user name and pressed save is told why it was refused but loses the edit. The related test of messages shown whole also suggests the editor cut long refusals at a third of the height, so a refusal naming many accounts could not be read in full.

I want the check that produces these refusals to report into the editor's own error line and leave the screen on screenEditor, as the add-account name checks and the new response-TTL refusal already do. I could keep the model-level errMsg and reopen the editor with the values restored. That means round-tripping state. Keeping the refusal where the edit lives is simpler and keeps the rows as typed, so nothing needs restoring.

In the tests I assert screenEditor with ASSERT_EQ, because checking editor->errMsg on a closed editor would be meaningless. The expected message texts stay the same. In the loop over refused roles, each refused case now has to press esc before the next iteration, since the editor is still open. The same goes for the scoped-key test before its second edit, which records the token first. That test should also pin that the tags row still reads "t1", proving the typed value survives, and that the plan stays empty. The missing-keystore case gets the same editor assertion.

Other suites need the same adjustment. The server test that refuses a role account B lacks now expects the editor, and the whole-messages test expects the editor with "esc cancel" as its footer. The editor draws fewer lines than the terminal, so the height check becomes at most the height for it. I should also probably look for any remaining callers that read the model's errMsg for these -K refusals.